The console can write registers to a DUMP file but cannot check them against one or put them back. I want a COMPARE command to show which registers differ from a dump file, and a RESTORE command to write chosen registers back from it. Both need tab completion: a file name first, then register names.

Each console command row says what its arguments complete to through the argument_completion enum. Today the choices are nothing, one register, every argument a register, a keyword, or a file name as the first argument. COMPARE and RESTORE both take a file path and then register names or patterns, at most 16 registers for RESTORE, and no existing value covers that mix. COMPLETE_FILE would leave the later arguments without completion. COMPLETE_REGISTERS would offer register names where a path belongs. So I am adding one value, COMPLETE_FILE_THEN_REGISTERS, and using it for both new rows, each with a minimum of one argument and the message "Missing filename." I am also re-aligning the enum comments.

The completion code that switches on this enum still needs a look. It should probably complete a file name at argument 0 and register names at every later argument. Any switch without a default must handle the new value. A test should check that completing after "COMPARE " gives files, and that completing a second or third argument gives register names.